The PDF page check in the reading tests miscounts when Arabic verse text is printed. The tallest vowel marks of an Arabic line reach into the neighbouring lines, so the lines no longer begin with the verse numbers and the "verse numbers at line starts, in order" expectation fails. The check should also recognise every character used in Arabic writing as Arabic, not only some of them.

In SayfalarıDenetle, the arapça lambda decides whether a printed word is Arabic by testing QChar::script() against Script_Arabic, or whether the character is a non-spacing mark. Qt probably assigns some characters from the Arabic blocks, such as punctuation, tatweel or Arabic-Indic digits, to Common or Inherited rather than Arabic. Those words would then slip through. I test the code unit directly against the Arabic, Arabic Extended-A and the two presentation-form ranges instead, and I still accept any Mark_NonSpacing character. ASCII digits and the period stay outside these ranges, so a verse number like "3." is never taken for Arabic.

The verse-number loop currently runs Satırlar over every word in belge.sözcükler. Arabic marks sit above and below the baseline and stand out of line, so line grouping can pull Arabic words into a Latin line, or join lines together. Then satır.front() is no longer the number. Rather than loosen the tolerance inside Satırlar, which would affect its other callers, I filter the Arabic words out into a left-to-right list and group only those. The Arabic words are already checked separately through arapçaSözcükler. The test should still require that beklenen - 1 equals the verse count for a surah printed with its Arabic text.